The shared Qt command-dialog view can show text boxes, combos, check boxes and option buttons, but it has no single-selection list box and no command button of the dialog's own. The variable dialogs, Variable Export above all, need both before they can be ported. In Variable Export, Add/Insert must act as the default button: Enter in a list, a combo or a box adds the selected defined variable, a double click adds one too, and afterwards the focus lands wherever the model says.

Today the view binds model controls (TextBox, ComboBox, CheckBox) to widgets, and `WidgetOf` finds a widget only for bindings that are boxes, combos, checks or the dialog's own widgets. The header comment also says Enter never reaches default-button handling: it is swallowed in boxes and clicks only a focused OK or Cancel. Variable Export breaks both assumptions. It has several list boxes and action buttons (Add/Insert, Delete, Clear), and Add/Insert is its default.

I am adding a `List` binding, a single-selection QListWidget with a `list` pointer in Binding so `WidgetOf` can resolve it, and a `Button` binding for a model Control. After a click or double click the model may move the focus, so I am adding a `FocusModel` that asks the model for `Focus()` and focuses that widget. When a click lands on no entry, nothing is passed on, and `AfterModelChange` then shows the model's selection again. To keep selection and scroll position across refreshes, a shared helper only relists the entries of a combo or list when they really differ. The Enter comment has to say that Enter outside a box, OK or Cancel now reaches a default button where the dialog names one. The key handling that does this still needs a look.

The test should register the new variable dialogs and their captions. In Variable Export it should check that Enter in the defined list, in the field-separator combo and in the label box each runs Add/Insert. A duplicate must raise one message and add nothing. The focus must return to the defined list, the dialog must stay open, and a double click must add NAME with no selection left in the export list. Finally OK should produce the expected parameter text.